Item names that use the Arabic number sign, the Arabic end-of-ayah mark, the Syriac abbreviation mark or similar signs get flagged by the name rule. A name made only of such a sign is called invisible, and one that has the sign in it is reported as having a hidden character. These marks are Unicode format characters, but they draw a visible sign before the digits or letters they span. Names that use them are normal in those scripts and should be accepted without a warning.

Today `drawsNothing` counts every character in `QChar::Other_Format` as drawing nothing. `hasHiddenFormatCharacter` reports any format character other than ZWNJ (0x200C), ZWJ (0x200D) and the tag characters that follow a flag, when it sits inside a name. Both checks find format characters by general category. The prepended concatenation marks fall into that category too: U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, and the Kaithi U+110BD and U+110CD. Fonts render these as signs. So a name like "\u06DD" alone is wrongly treated as blank, and "\u0600\u0661\u0662 Demo" is wrongly treated as hiding something.

The simplest fix is one small predicate that lists these visible format characters, used by both checks. I considered adding more exceptions next to the 0x200C/0x200D test in `hasHiddenFormatCharacter`. That would leave `drawsNothing` still wrong, and the two lists could drift apart. One named helper keeps both checks agreeing on the same set. Qt has no property for "prepended concatenation mark" that I can query through `QChar`, so an explicit list is the practical choice.

Edge cases: the joiners stay exempt as before. BOM and soft hyphen inside a name must still be reported as hidden, and tag characters are unchanged. I am only carving a handful of code points out of Other_Format, and the rest of that category keeps its old treatment.

Tests in `itemNameRule_data` should pin down four cases, each expecting no message:
- the number sign before Arabic digits
- end of ayah after a word
- the Syriac abbreviation mark before Syriac letters
- the end-of-ayah mark alone, which proves it no longer counts as invisible

The existing rows for the zero-width space, BOM and soft hyphen should keep passing.